The test harness that runs the editor sometimes picks up the wrong window. It identifies "this editor's" window as a Vorna window that did not exist when the process started. But after an earlier editor ends, the X server hands that client's ids to the next client. So a leftover window from an ended editor can look like the new one. Tests then send keys to the wrong place or fail for no real reason. Waiting for the window should always find the window of the process just started. When the server cannot tell which process owns a window, the test should fail clearly instead of guessing.

Right now the Process constructor records windows_before_, the Vorna windows present at construction. wait_for_window then takes any viewable Vorna window not on that list. The flaw is that a window id is not a stable identity. An editor that ended may still have its window on the server, and that id can be the one the new editor's window receives. So the check is unsound. Comparing against a snapshot cannot fix this, because the reuse happens after the snapshot. Instead, I will ask the server which client made each window, through X-Resource 1.2 client ids, and compare that client's pid with pid_. That also lets me drop windows_before_. When the extension is missing or older than 1.2, or the server does not know a client's pid, I want an explicit failure with the reason rather than a silent guess. A client that is gone yields 0 and is simply skipped.

Some tests need to end another editor after making the Process but before this editor connects. For that I am adding a held start: the child raises SIGSTOP before execv. The constructor waits with WUNTRACED until the child is stopped, and resume() sends SIGCONT. The header comments must document both. A test should check that a window left behind by an ended editor is never returned.